When the stored event directory sits on a drive that no longer exists, such as Q:, opening the directory screen should not fail or leave the screen stuck. The screen should open with empty drive and directory lists and show the stored path. The settings file must stay untouched. The user must still be able to pick another drive and choose a new directory that then gets saved.

For a missing directory on an existing drive, the directory screen already opens at the nearest parent and stores nothing. That case is pinned by the test for C:\Quintavel. A whole drive that is gone is a different case, because no parent exists to fall back to. I suspect the present code walks up to the root and either stops with nothing or hands an invalid drive to the drive list, which can leave the lists broken. I would rather not invent a fallback drive. Showing empty lists keeps the path box honest about what was stored, and it avoids quietly rewriting the setting. The real fix will probably sit in how the screen sets its initial drive and path. I still need to look at that code.

The test should pin several things after opening with Q:\Event. The dir list count is 0, the drive list's drive is empty, the path box shows the stored path with a trailing backslash, and Init is byte-identical to what it was before. It then has to show that the lists still work. Choosing C: should move the dir list to C:\. Activating C:\Quintavel and then Event should store Event and update the path box.